The main form only opens stores as plain file trees. A store that is a single mbox file, or a Thunderbird-style mbox hierarchy, can't be opened by default. Also, a remembered last store that is a file rather than a directory is skipped at startup. Both kinds should open, and reports should say where each message sits.

Right now TMainForm falls back to openFileStore when no openStore is supplied. So every default open goes through FileStore, which only understands directories of message files. openStartStore also accepts the remembered last store only when QFileInfo(last).isDir(). A user whose last store was an mbox file therefore lands on ~/Maildir, or on nothing, instead of where they left off. I'll switch the default to openLocalStore from store/mbox/LocalStore.h. I expect it to tell an mbox from a maildir and pick the right store, though I still need to check how it decides.

I'll relax the startup check to exists(), so files qualify as well as directories. The Maildir fallback stays a directory check. The report code has to stop assuming FileStore. collectReport now takes MailStore and asks MboxStore::messagePlace for a relative path plus offset. Tests should pin three things: a remembered mbox file is reopened at startup, a missing path still falls through to Maildir, and report paths for mbox messages carry the relative mbox path and separator offset.